The open/close tests have grown sideways. Index and serial selection is covered by one table, but everything else about opening is scattered across small one-off tests: a device that cannot be opened, an attached kernel driver, busy interfaces, the power measurement flag, and a failed or lost connect. Some checks are repeated elsewhere, such as the connect packet, null arguments and the probe-building helper. I want opening covered by one table saying, for each bus and set of arguments, what the open returns, which probe ends up connected and what it was sent. That makes gaps and overlaps easy to see.

Today `IndexAndSerialSelectAcrossIdentityRows` runs a table of bus, index and serial and names the serial that should end up connected. A null entry means the open must give `KST_ERR_NO_PROBE`, leave the pointer null and produce no bus traffic. Around it sit separate tests. `OnlyTheCommandInterfaceClaimDecides`, `AnActiveKernelDriverIsDetached` and `ADeviceThatCannotBeOpenedIsNotCounted` cover the bus conditions. `ThePowerMeasurementFlagConnectsWithItsOwnCommand` checks for packet 40. `AFailedConnectReturnsItsCodeAndFreesEverything` covers a firmware error on 40 (0x1234) and a NoReply on 1, with the pointer left at a 0x1 sentinel. `NullArgumentsAreRefused` covers null arguments. Each of these is really one more row of "this bus, these arguments, this outcome", just written longhand.

So I widen the table rather than keep adding tests. Each row gains the open flag, a list of fault rules applied to every probe on the bus, and the expected result code, and keeps the serial expected to be connected. For the probe conditions I write a tiny helper. It takes probe "A" of the first identity row and switches on one `ProbeConfig` bool through a member pointer, so rows stay one line each. `probeAt` itself moves out of this file to the shared test support header, since the bench file needs the same kind of helpers (`packet`, `tap`).

The sentinel handling changes. Every row now starts the pointer at `reinterpret_cast<KSTInform*>(0x1)` and, when nothing opens, expects it unchanged. For the no-probe rows this is stricter than the old null check: the open must not write the pointer at all on failure. The failed-connect test already required that for connect errors, and I expect the no-probe path to follow it too. If it does not, the table will show it. The "no events" expectation applies only when the result is `KST_ERR_NO_PROBE`. A failed or lost connect necessarily produced traffic.

When a probe does open, I also check that its command packets are exactly one connect: `packet(40)` with the flag, `packet(1)` without. Because of that, the `packet(1)` check in `EachIdentityRowUsesItsInterfaceLayout` becomes redundant and goes; that test keeps only the endpoints. A few edge cases need care. The failOpen probe sits first with "B" after it at index 0, so "not counted" actually shows up as B connecting. The busy data interface still opens "A", while the busy command interface gives no probe. The NoReply rule targets code 1, because the lost-connect row opens without the flag.

Other files change alongside. The null-argument checks for `KST_Open` and `KST_Close` (including closing a null handle) join the command table's `NullPointersAreRefusedBeforeAnyTraffic` list, which already asserts `KST_ERR_BAD_ARGUMENT` and an empty event log. So `NullArgumentsAreRefused` can go. Connect and Disconnect become golden rows there with codes 1 and 2. In `CloseDisconnectsOnlyAnOpenProbe`, the `clearEvents` before the second open does nothing, because events are cleared again right after the open, so I drop it.

The table has to pin several things. It pins which serial is connected and that the others are not. It pins the exact result code, including a passed-through positive firmware code. It pins the exact connect packet sent to the opened probe, that the pointer is untouched on any failure, and that the no-probe case sends nothing. After opening, `openFlag` must be 1 and `tclkFrequency` 1000000, as before.